Several end-to-end and support tests each carry their own copy of "count the lines of the provider log that contain some text". The copies differ: one hardcodes the log file name, another flushes first. The tests should share one consistent way of counting provider log lines, so that they cannot drift apart.

Today `DoorTest::LogLines` asks `CWMIDebugLog::GetLogFileName()` for the log path and calls `LogFileWriter::Flush()`. It then opens the file with `std::ifstream` and counts the lines whose text contains the UTF-8 form of the wanted string. Other test helpers repeat the same `count_if` over `TemporaryHome::ReadLines`. One of them builds the path from `GetLogFolder()` plus a literal "Fluxmere.log" rather than from `GetLogFileName()`. So the same question gets answered in three or four subtly different ways. I want two static helpers on `support::TemporaryHome`. `CountLines(path, text)` counts matching lines in any file, and `CountProviderLogLines(text)` points it at `GetLogFileName()`. `DoorTest::LogLines`, the fixture's `CountLogLines` and the free `CountProviderLogLines` functions then all forward to it. The generic `CountLines` keeps the other log-file helper from duplicating the loop.

With the code gone, DoorTest no longer needs the `CWMIDebugLog`, `LogFileWriter` and `<fstream>` includes. It needs `TemporaryHome.h` instead. One thing to check is the flush. I need to confirm that the shared path still sees log text written just before it is called, either through a flush in that path or because the writer does not buffer. Otherwise DoorTest could undercount. A missing log file still gives 0, because `ReadLines` returns no lines. A test should pin down that only lines containing the text are counted, and that a file that does not exist counts as zero.